Incremental collection still frees all of its dead objects in one go. Marking is already spread across frames within the time budget, but once it finishes, the whole collected range is swept in a single step. On a large heap that step blows the frame budget. Promotion in an older collection has a similar cost: it re-enters every root of every younger map one at a time.

The wanted outcome is that freeing is spread across steps like marking, and that weak references to dead objects read undefined as soon as marking ends. A full collection must finish any pending sweep first, and promoting a large root map should cost almost nothing per root.

Today MarkAndSweepGen traces the queued references against a deadline and can return early. It then waits for the GC thread, runs DisposePass, and calls Sweep(gen, used, error). Sweep walks the bitmap from g_GCrangestart to the clamped end and frees every unmarked object of a collected generation, stopping early only once it has seen usedAtStart objects. It has no deadline. Separately, PromoteAndCompact loops over each map from gen-2 down to 0, clears each entry's membership bit and calls AddRoot on the next generation's map, so promotion costs grow with the number of roots.

For the sweep, I will turn the loop into a resumable cursor that records the next word, the last word, the count seen so far and usedAtStart. A third collector state, g_GCstate == 2, will mean that marking is done and freeing is under way. Marking still runs under g_GCstate == 1 exactly as now. After DisposePass, a BeginSweep sets up the cursor, and every later step calls SweepStep. A step runs to the end when complete. Otherwise it stops once it has freed at least `minimum` objects and the deadline has passed, checking the clock every 16 words after the minimum is met. Tying the minimum to the marking budget keeps freeing ahead of new garbage. The range stays closed to new objects while the sweep runs, so the cursor's view of the bitmap stays valid.

Weak references are the subtle part. Between the end of marking and the actual free, a dead object is still in memory, and a weak reference could hand it back to script. So at BeginSweep I detach every condemned target at once. IsCondemned means the object is inside the range, its m_GCgen is at most g_GCcollectinggen, and its map bit is clear. Checking this on every weak read would spread the cost and the risk across all readers. Detaching once needs a list of live weak references, which the weak-reference code keeps and which a weak reference leaves when it is freed. Only the target's base PreFree runs, so a condemned target that is itself a weak reference stays listed until it is really freed.

DoGenerationalGC needs matching changes. A complete collection must first finish a pending sweep, because those objects are unreachable and may still point at objects already freed. The abandon path would otherwise drop them. I will move the try/catch, ChooseNextGeneration and the frame increment into one helper so that the incremental path, the full path and the pending-sweep path all leave the schedule consistent even when a dispose method throws. When DisposePass reports that the collection ended, EndCollection still runs and the sweep never starts.

For promotion, I will swap the two generations' maps whenever the younger map holds more entries and neither map has a deleter. The membership bit has to travel with the map, so MemberBit must read a per-record stored bit rather than derive it from the record's position. After the swap, only the smaller map is re-entered, and empty maps are skipped. Objects that sit in both maps must end up in the target only once. I need to confirm that AddRoot deduplicates through the member bit of the map that now holds them.

Tests should cover both changes. For promotion, they should check that after a generation-3 collection every object sits in exactly the expected maps, shared members are counted once, and RemoveFromAllRootMaps still finds every entry. For the sweep, they should check that garbage is freed over several steps, that watched weak references read undefined as soon as marking ends, and that a full collection in the middle of a sweep finishes it cleanly.